A game that doesn't override NBaseGame's menu factories gets no menus: title, pause, options, about, video, brightness, audio, game options, confirmation and text entry all come back empty. The "uitest" console command does nothing. A new game has no way to report that it could not start. We want the base game to hand out the engine's stock menus whenever the menus layer is present, so a minimal game is usable out of the box. "uitest" should open the text entry menu. Shutting down should not cause the title menu to open as it winds down.

Today every NBaseGame menu factory covered here returns nullptr. That covers GetTitleScreenMenu, GetPauseMenu, GetOptionsMenu, GetAboutMenu, GetVideoMenu, GetBrightnessMenu, GetAudioMenu, GetGameOptionsMenu, GetConfirmationMenu and GetTextEntryMenu. A game that wants menus has to override each of them. The engine already has default implementations for all of these kinds, so nothing stops the base class from returning them. CC_UITest is an empty body with a comment saying the text entry menu will open "once menus exist".

I don't want the game class to construct the default menu classes directly. The game code talks to the menu manager through the NMenuService interface and its Installed pointer, and the manager lives in the menus layer. Pulling the concrete menu headers into the game file would probably tie the two layers together. So I'm extending NMenuService with a StockMenu enum and a MakeStockMenu(kind, flag) method that returns a new menu owned by the caller. The menus layer implements it with a switch over the default menu classes. On the game side, one small helper forwards to the installed service and returns nullptr when none is installed. Each factory becomes a one-liner. The controls, support and bindings factories keep returning nullptr, because there is no stock menu for those.

A nullptr from a factory is now a normal result before the service exists, so the menu manager has to cope with it. At the moment NMenuMgr::OpenMenu queues a null menu as a request. That fades the top menu out for a change that never arrives and leaves it faded. OpenMenu should return early on nullptr, before the ownership check.

For CC_UITest, the header "enter 'update' text" belongs to the default text entry menu, which the game side can't name. I'll add SetTextEntryHeader to the service. It uses a dynamic_cast and leaves any other menu untouched, so a game that overrides GetTextEntryMenu with its own class is unaffected. The command does nothing unless both the game instance and the service exist. Without a manager to own it, a freshly made menu would be lost. If the factory returns nullptr, the command also stops.

Two lifecycle points sit alongside this. OnNewGameStart becomes bool, so an override can refuse to start and the title menu stays up. The base implementation keeps toggling entity visibility and returns true. The test fake that overrides it needs the new signature. Callers that act on the result still need checking to confirm they keep the title menu on false. In deinit, WantsToQuit is currently set at the very end, after the window is deleted. With the title menu now a real default, a splash that finishes during teardown would open it. So the flag moves to the top of deinit, and nothing the teardown finishes starts anything new.

Tests should check several things. Each factory returns nullptr with no service installed and a menu of the right kind once one is installed, with the flag passed through for title, confirmation and text entry. OpenMenu(nullptr) should leave the top menu as it was. SetTextEntryHeader should ignore non-text-entry menus. CC_UITest should open a headed text entry menu only when a service is present. WantsToQuit should already be true while deinit runs its teardown.